When a new details window is placed, a screen's free horizontal position is computed wrongly. A main window that has a details window staying above it as a child is counted as showing details itself. Its origin then blocks a slot it does not really occupy. Only windows that actually display a details view should count.

freeWindowOriginX walks the visible top-level windows on the given screen. It collects the frame origin of every window that shows details. Today "shows details" means the window is itself a DetailsRootView, or findChild finds a DetailsRootView anywhere beneath it. findChild is recursive, and a details window kept above another window is probably parented to it. So that owner matches even though it displays no details of its own. Its origin joins the list and skews the choice of a free X position.

To fix this I gather all DetailsRootView descendants with findChildren. The window then counts only if one of them has view->window() equal to that window, which means the view is embedded in the window's own content and not in a separate child window. The direct qobject_cast check stays for windows that are themselves the root view. Filtering by window() is cleaner than limiting the search to direct children, because an embedded view may sit several layers deep. A test should cover a plain window that owns a child details window and check that the plain window's origin is not collected. It should also check that a window embedding a details view deep in its layout is still counted. I need to make sure std::any_of has <algorithm> available.